The line reader always caps a line at the request-line limit, so a client that reads a server's answers with it turns any long answer line into a "too long" entry and loses it. Answer lines have no limit of their own. A client reading answers should be able to allow longer lines, while request parsing keeps its current limit.

Today LineReader compares its buffer against the global kMaxRequestLine in two places. In feed, once buf_ grows past kMaxRequestLine + 1 without a line feed, it emits a too-long item, clears the buffer and starts skipping. The extra byte is there because the last byte may be the "\r" of "\r\n". In deliver, after dropping a trailing "\r", any line still over kMaxRequestLine comes out as too long. That fits server-side request lines. It does not fit a client parsing answers, which may legitimately be longer.

I am storing the limit per instance in a max_ member, set by an explicit constructor that defaults to kMaxRequestLine. Existing callers that construct it with no argument keep the same behaviour, and only client-side readers need to pass a larger value. I am not adding a second reader class or a flag, because the only difference is the number. Both comparisons have to use max_, or a line could pass deliver but still be cut off in feed. The class comment needs a line explaining that answer readers use a larger limit, and the call sites that read answers still need a look to pass it. Tests should pin down a custom limit at exactly max_ bytes, at max_ bytes plus "\r", and at max_+1 bytes, checking that the default still rejects lines over kMaxRequestLine.